The view toolkit is tied to X11 throughout. CFrame opens an X11Frame directly, and the draw context hands raw font family names to cairo. Porting to another window system means editing those call sites. Platform-specific behaviour should sit behind one platform layer, so drawing and frame code stay platform-neutral and a new backend can be added cleanly.

Right now selectFont in CDrawContext passes font->getName() straight to cairo_select_font_face. On X11 that works because fontconfig substitutes families itself, for example Liberation Sans for Arial. Another backend probably can't rely on that, so a name like Arial may need mapping before cairo sees it. I'm adding a platformFontFamily hook, declared in PlatformWindow.h, and having selectFont call it. The X11 version returns the family unchanged, so behaviour on X11 stays the same. Slant, weight and size handling don't change.

The same header also declares createPlatformFrame and releasePlatformResources. CFrame::open then stops including X11Frame.h. The runLoop check moves into the X11 factory. ExitDll calls the release hook, which is empty on X11. I prefer plain free functions to a virtual on IPlatformFrame because font selection has no frame at hand. A test should confirm that X11 text rendering still resolves the same faces.